Today, whenever a world is constructed or loaded, it becomes the ground the entities stand on. This happens even for a world a script loads into a level that is not being played. The played level's characters then drop onto the wrong world, or onto none once that world is freed. Only the played level's world should be the entities' ground. A world file with more than one root, or whose root is not the world, should be rejected cleanly.

Right now both TsWorld constructors call InstallProbe, which points TsEntity's ground probe at the new world's m_probe. The destructor clears the probe only if it is still this world's. So the last world built, even by a script running `TsLevel:new():LoadWorld(...)` beside the played level, silently takes over the ground. When that side level is deleted, the probe is cleared and the played level's characters stand on nothing. I'll drop the constructor install and give the world explicit BecomeGround, LeaveGround and IsGround methods. LeaveGround clears the probe only if this world still holds it, because another world may have taken the ground since.

The level decides when its world becomes the ground. TakeWorld makes the previous world leave and grounds the new one only when the level is played, or when no level is. ReleaseOwned gives the ground up, since a script may keep the world alive after its level goes. Conversion probably needs to ground the converted level's world and hand the ground back afterwards; that still needs checking. Separately, TsWorld::Read now fails the archive unless the world is its file's only root. The loading that TsLevel::LoadWorld did moves into the static TsWorld::LoadWorld, which lets the roots go on failure. Tests should check that a loaded world is nobody's ground, that the characters stay on the ramp after a side load or a cut file, and that damaged multi-root files leak no worlds or lights.